The Dovecot-backed POP3 tests run only as root. Without root, DovecotServer throws right away because Dovecot's master switches users. Developers should be able to run these tests on their own machines as an ordinary user. Root runs, as in CI, should keep working as they do now. The TLS tests should also connect using the address the test certificate names.

Today the DovecotServer constructor refuses to start when geteuid is not 0. As root it gives the maildirs to `nobody`, because Dovecot will not read mail as root. Outside root I want every part of Dovecot to run as the current user. That user then owns the mail, with the uid from getpwuid and the group from getgrgid of the effective ids. I keep their names in m_runAs. The configuration then sets default_internal_user, default_internal_group and default_login_user to those names. It also clears chroot for anvil and pop3-login, since an unprivileged process cannot chroot. As root nothing changes. I will report a missing user or group name as a runtime_error.

The test account helpers pick their server name from tls, using "localhost" for TLS and "127.0.0.1" otherwise. I will always use 127.0.0.1, which the test certificate is said to name. The server also listens there. This needs the same edit in the other settings helper and fixes to the doc comments that mention localhost. A test should show that both plain and TLS checks succeed with and without root.